When a user clicks an element in a run's output and enters a new field, ChangeElementValue writes it to the deck card found by type, label and occurrence. That card may have been edited since the run and no longer be the element clicked. The field should only go to a card whose length still matches the run's.

Today ChangeElementValue finds the card by type, label and occurrence among the run's elements and writes the new field. ElementChange already carries the run's length, but nothing compares it with the card. So if the deck changed after the run, a different card can quietly take the new field. I plan to compare the run's length, converted through RunToCard from the run's units to the units at the card, against the card's first number. I use a relative tolerance of 1e-5 because a float round-trip will not match exactly. On a mismatch I return 0 with *why left empty, the same as "no card is that element". A length of 0 means the caller asks nothing. I only compare when the card is readable and has a first value, so the existing unreadable-card message still appears. If the conversion factor is 0 I skip the check. The header comments need to say all this too.

For tests I add a helper that sets the length on an element change. One case uses length 0.25, which matches "5. 0.25 9.5 3. /QA/ ;": it should change card 3 and give that text. Another uses 0.26, which should find no card and return -1.